Drawing a tilemap at a pixel origin far outside the window can put cells on screen when it should draw nothing. Origins around 2^29 and beyond, or near INT_MAX and INT_MIN, can overflow 32-bit arithmetic and wrap back onto the window. Such draws should leave the framebuffer untouched. A grid that is only partly inside the window should still draw its visible cells.

I think the renderer does its pixel arithmetic for a grid's origin in 32 bits. The cases that can fail are origins of 2^29 and beyond and the extremes of int, so it is probably the scaling of the origin, or its sum with the grid's extent, that passes 2^32 and wraps into the visible area. The grid operations already work in std::int64_t, with CopyRect clipping its offsets to the cells the destination can hold. Draw probably needs the same treatment: widen the origin before any multiply or add, then clip against the window, and stop early when nothing overlaps. Clamping the inputs to some magic bound would also hide the wrap, but it would only move the edge where the bug appears.

The test goes in the render tests next to the region clamping test, and it needs <climits> for INT_MAX and INT_MIN. It fills a 4 × 4 grid and draws it at a set of origins: the ±2^29 values on each axis, small offsets from those, 1 << 30, INT_MAX, INT_MIN on both axes, and (5, −6). After each draw it checks that the framebuffer is all zero, with a SCOPED_TRACE per origin. A last draw at (−3, 35) covers a grid that is only partly inside, so over-clipping still shows up as a failure.